The comments inside load_security_data carry step numbers ("1-2.", "3.", "4-5.") that no longer match anything the reader can follow. They read as a stale checklist. The comments should simply describe each part of the function, so they stay accurate as the code evolves.

load_security_data reads the EOL cache and advisories documents, treating an undecodable one as missing. It then reads the fetched-at file and trims its text into data.fetched_at. Finally it computes data.age from the file's modification time via file_age and sets data.stale with is_stale. Each block has a comment prefixed with a step number. Those numbers probably mirrored an ordered list kept somewhere else, which nobody reading this function can see. Once the steps shift, the numbers quietly become wrong.

I could renumber the steps or add a header comment listing them, but that keeps the same coupling. I'll drop the numeric prefixes and leave the descriptive text as it is. Nothing about behaviour changes: error propagation, trimming and staleness all stay as they are, so no test needs to change. It's still worth checking whether other functions or docs use the same step numbering and should get the same treatment.